The collapse-rule tests carry their own private copies of test-cloud helpers: a Gaussian-blob generator, a Euclidean distance between two points of a flat array, and code that finds the length below which a given share of all point pairs lie. Other persistence tests need the same things, so each copy can quietly drift from the others. The tests should use the common testing helpers instead of their own, while building exactly the same clouds and radii so every expected verdict and diagram still holds. A few over-long table lines should also fit the formatting width.

Today this test file defines `blobs`, which draws k centres in [-3, 3]^dim and scatters points around them with standard deviation 0.5. It also defines `distance`, a plain Euclidean distance between points a and b of a flat array, and it has `shareRadius`. That function collects every pair length, picks rank `share * (size - 1)` with `nth_element`, and returns that length. `bruteDropped` calls `distance` everywhere, and the parametrised tables build some of their clouds with `blobs`. The file already takes `uniformCloud` and `gaussianCloud` from the shared testing namespace, so these three helpers are the leftovers that nobody else can reuse.

I want the file to draw on `kavil::persistence::testing` for all of them. The plan is `blobCloud` for the blobs, `pointDistance` for the distance, and `pairLengthOfRank` for the ranked pair length. I bring them in with using-declarations so the call sites stay short. One option is to keep the local functions as thin wrappers around the shared ones. I don't take it: that leaves a second name for the same thing. Calling the shared names directly at each site is clearer, and `bruteDropped` keeps its exact logic with only the distance calls renamed. I keep `noisyCircle` local because nothing suggests it is shared.

The risk is reproducibility, not compilation. Every row in `CollapseRuleCase` asserts a fixed verdict on a specific seeded cloud. `SampledTestIsTheWalksTestOnEveryEdgeOfASmallGraph` compares against the brute-force test on specific points. If `blobCloud` draws in a different order than the local `blobs` did, those clouds change and verdicts could flip. The local order was all centres first, then for each point `g() % k` followed by the per-coordinate spread draws, all from one `mt19937_64`. I still need to check that the shared generator keeps that order, the same distributions, and the same parameter order (n, dim, k, seed). The same goes for `pointDistance`: it should take (pts, dim, a, b) with int32 indices and return the square root of the summed squares.

For `shareRadius` I keep the signature and compute the rank without building the length vector here. The old rank was `share * (n(n-1)/2 - 1)` truncated to an index, and I pass exactly `n * (n - 1) / 2 - 1` scaled by share, cast to uint64. That gives the same integer for the same cloud, provided `pairLengthOfRank` returns the length at that rank in ascending order the way `nth_element` did. For n below 2 both forms underflow the same way. No table passes such a cloud, so I leave that as it is. The rank is now computed in uint64 rather than size_t, which changes nothing on 64-bit builds.

While I am in the table, several `atShare` rows overrun the line width. I rewrap them, moving the trailing arguments to a continuation line, with no change in meaning. The `SameCase` rows built from blobs switch to `blobCloud` too. That includes the "gauss 600 R^10" row, which uses a single blob with k = 1. The `<random>`, `<cmath>` and `<algorithm>` includes may now be partly unneeded. `noisyCircle` and `bruteDropped` still use them, so I leave them alone.

No new test is needed; the existing ones are the check. The proof is that every `CollapseRuleCase` row keeps its expected drop/keep verdict. The small-graph comparison with `bruteDropped` must still agree edge for edge. `CollapseEitherWay` must still produce identical diagrams. If any verdict moves, that points to a mismatch between the shared generators and the old local ones, not a change in the collapse rule.